The key extractor can only send its key list to a raw C stream. The writer now collects its outputs in memory, so keys cannot go into that same buffered output, and tests have to go through temp files and fflush. The key list should land in whichever output the run uses, whether that is a file or memory.

Today KeyContext holds a FILE* output_ that the run driver sets with SetOutputFile(out.OutputFile()). It gets the stream from the writer, and that accessor has to flush the writer's collected text first so the two writes stay in order. The writer now holds its outputs as sinks, one per OutputTarget, and a sink can be a file or memory. A FILE* no longer fits. It would skip the writer's buffer and would not exist at all for a memory-backed run. So I'll have KeyContext hold a pointer to the script's sink instead, and the driver will pass &out.Sink(OutputTarget::kScript). I'll forward-declare OutputSink in the header so it doesn't need the include.

The .cpp writes to output_ probably still call fputs/fprintf. Those need to become sink appends, and I still need to check them. Any ordering assumption that relied on the flush-before-handoff needs a look too. In the test fixture I'll drop the temp file and the TearDown close. The test will use an in-memory sink and read its Text(). It should pin down that keyed strings appear in the key list in order while the keyed source still goes to the ".keys" file.